The frame fuzzing support has accumulated duplication and dead weight. The libFuzzer entry point and the seed runner each build the same long "first difference at … the step did … the scene … the steps before" message by hand. The fuzz file also carries its own flip-mode-to-text helper and a frame-comparison step class that belong with shared support code. Several helpers return results nobody reads, and a member only mirrors another. I want one shared description of a differing step, the comparison kept in one place, and the fuzz driver trimmed, with no change to what a run finds or reports.

Today `FrameCompareSteps` is declared in the frame fuzz header and defined in this file. It draws each loop frame twice from the same back buffer: once with `setFrameCaches(false)`, once with caches on. Pixels under an owed clear are scribbled with a noise pattern first, so a drawing that neither clears nor covers a pixel shows up. It records the first difference, the frame count and how many frames started from a kept back buffer. That is comparison machinery, not fuzzing. The header now pulls in `support/compare_steps.h`, so I will drop the class from here and let the driver's `steps_` use it from there. Before removing the copy I still need to check that the version in that header keeps the same `keepState`, `difference`, `frames`, `keptFrames` and `save` members, since `FrameFuzz` reads them.

The report text is built twice, almost character for character. The fuzz entry point and `told` in the seed runner differ in their prefix and in that only `told` puts "first difference at" before the difference. I will add `describe(const FrameFuzzReport&)` here and declare it beside the report struct. It returns "step N: first difference at … (plain vs cached)" followed by what the step did, the scene, the pixel's slots and the history. The fuzzer then prefixes "the cached frame differs from the plain one, " and `told` prefixes "seed N, ". The seed runner's message comes out as before, but the fuzzer's now reads "…plain one, step N: first difference at …" where it read "…plain one at step N: …".

`flipName` duplicates a shared flip-mode name function. I will call `flipModeName` instead and drop the local one. I expect it to give the same "N", "H", "V", "VH" text, but I need to confirm that, because the note it feeds into lands in the history. With `flipName` gone, the `types.h` include here has no reason to stay, and the `mouse.h` include appears unused as well; the build will confirm both.

`cycle()` and `comparedOnTheSide()` both return whether their frames matched, but callers rely on `mismatch_`, which each sets on the first difference of a step. The bools are noise and risk someone treating them as the failure signal, which would be wrong because `mismatch_` holds only the first difference. I will make both return void. The early return in `comparedOnTheSide` when there is no back buffer simply returns. Similarly, `scene_` is set once from `did_` in `run` and copied straight into `report.scene`, so I will drop the member and assign `did_` directly. The `pickLevelSlot` declaration has no definition in this file, so I will remove it too, after checking it has no other users.

Alongside this, the fuzz entry point can use the shared `startHeadlessGame` and `letGoOfAllKeys` instead of its own copies. It should also restore the data tree per input, because editor steps save areas and textures under the shipped names, and one input must not leak into the next. The menu and save-slot tests gain a check that the plain frame actually moved after each change. Without it, a "cached equals plain" assertion passes vacuously when a change does not show at all.

For tests, the existing seed runs should report identically: same failing step, same message body, same `keptFrames`. I would like a small test that `describe` puts the step number, the difference, "did", "scene", the pixel line and the history in that order. Running the fuzzer over its corpus should still pass, and repeated inputs should stay deterministic now that the tree is restored each time.